The dialogue class that drives the main window is being reworked. It is renamed and split into parts, and its member functions move to lowerCamelCase, so `FunctionKeyPressed` becomes `functionKeyPressed`. This UI test fixture still includes the old header and calls the old method to log in. It has to follow the new API or the test build breaks.

In this fixture, setup shows the window, activates it, processes events, and then calls `window->dialogue().FunctionKeyPressed(1)` to log in. After that it pushes a greeting text through the fake socket. To reach that call, the fixture includes "main/BoardDialogue.h". The dialogue is now `DialogueSession`, declared in "main/DialogueSession.h", and the key handler is spelled `functionKeyPressed`. The modes and commands that used to sit in one class are now separate pieces. This file only touches the public entry point, so I only need to change the include and the method name. No wrapper or alias for the old names is worth adding, because the other UI tests are moving to the new names as well.

The behaviour stays the same. Pressing F1 still logs in, and the greeting text that follows is unchanged. The rest of the fixture and its tests should pass as they do now. I should still grep this file for any other old-style calls, such as `SetMode` with a string, since those now take `Mode` values.